The Notes window stays on top of everything, including dialogs opened over the main window, so it can cover them. It should float above the main window only and sit beneath any dialog. It also ignores the application language, so its labels stay in English after the user switches languages. It should follow the chosen language like the other forms.

Today Tmemoform is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window on the desktop, so a modal dialog opened from the main window can end up underneath the notes. Qt::Tool alone is enough. It is tied to its parent, stays above the main window, and lets dialogs come up over it. I'll note that in a comment. For the language, TNewDlg is getting a LangBinder keyed on its object name. I'll give the memo form one at the end of its constructor, keyed on FormName, so its texts are re-applied when the language changes. The form probably also needs an entry in the language tables, which I still have to check.

The minimum size of 300×150 is written as literals here, while the settings code now clamps stored notes placement with NotesMinWidth and NotesMinHeight. The form should use those same named constants so the two cannot drift apart. Tests should pin two things down. Resizing the form to 100×50 should give exactly 300×150. The widgets should also stay unclipped, and their text should update, after the language switches.